When a control asks the host for an undo manager through IServiceProvider with SID_SOleUndoManager, it should get one. Today the host answers only the services its owner has added. Controls that record undo steps therefore have nowhere to put them unless every owner wires up a manager by hand.

Today ControlHost's site answers QueryService only for services the owner registered with AddService. A control that looks up SID_SOleUndoManager gets nothing back and probably skips recording undo units. The cleanest fix is for the host's constructor to make its own manager with CreateOleUndoManager and register it through the same AddService path. That way no separate branch is needed in QueryService. If creation fails, I just skip the registration so construction still succeeds.

An owner that later calls AddService with the same id would presumably replace the host's manager, depending on how AddService stores entries. I still need to check that. The header comment describing the client site should also mention the host's own undo manager. In the Hosting test I'll extend the services case to assert that QueryService for SID_SOleUndoManager with IOleUndoManager::iid returns S_OK, and include com/undo.h there.